Control timers can end up sharing one platform timer. When an entry's timer is stopped with KillTimer, its id becomes free to hand out to another entry. When the stopped entry is started again, both entries then run on the same platform timer and their ticks get mixed up. A stopped entry should keep its id across a restart, and no other entry should take that id in the meantime.

In PaintManager::SetTimer, the `taken` check picks the next id in the cycle. It skips 0, the three manager ids (kMessageHoldTimerId, kOverlayFadeTimerId, kProgressStepTimerId) and any id in m_timers whose entry is not stopped. Because of that `!e.stopped` condition, a killed entry's platformId counts as free, so a new key can be given that id. When the stopped entry is restarted it probably reuses its stored platformId, and now two live entries share one platform timer. The smallest fix is to drop the stopped condition, so every entry in m_timers reserves its id whether it is running or not. The alternative is to reassign a fresh id on restart, but that would mean changing the restart path, and keeping the id stable is simpler. The cost is that stopped entries still occupy the id space until they are removed, so exhaustion within kTimerIdSpan can come sooner. I should check whether stopped entries are ever erased.

For the existing test, I extend it. I start a timer on a second block, record its id, and kill it. I then allocate keys on the first block until SetTimer fails, asserting that none of them gets the kept id or any of the reserved ids. Finally I restart the stopped entry and expect it to get the same id back.